Some model windows ignore the view option the user has already chosen in the main window's lists. A new conceptual model, a new logical model, and the logical model a transfer creates all draw their boxes in the default style. Opened files do not have this problem. The name-length list is also enabled or disabled wrongly: it should be usable exactly while "Entity mit Datentypen" is chosen and model windows exist. Every window should match the lists from its first drawing.

Today only OpenModelFile applies the view option. It reads nameLength() before the loop and calls setShowEntityOption when viewOption() is nonzero. NewKonzeptModell, NewLogischesModell and the transfer host's NewLogicalModel skip that step, so their boxes start out in the default style. The enabled state of cShowEntityOption2 is also set in two places that disagree. SetViewControlsEnabled enables it whenever the controls are enabled, regardless of the chosen option. ShowEntityOptionChange enables it only when index 4 is chosen, regardless of whether the controls are enabled. Window activation does not touch it at all.

I'll add a public helper, ShowViewOptionIn, on TFMain so the transfer host can call it too. It does nothing when no option is chosen. I'll remember the controls' enabled state in a member, so one function can combine it with index 4 for the name-length list. That function runs from SetViewControlsEnabled, from the option change handler and on subWindowActivated. A test should open each kind of window and check that KUNDE shows its type. It should also check the name-length list's enabled state after a window appears and after another window is activated.